While a profile write to the mouse is running, pressing OK, Apply or Reset, or answering the pending-changes question again, queues a second write. That second write sends another full image, can store edits made after the question was answered, and can end the program later than expected. A start during a running write should be refused and change nothing: no extra image, no exit, no stored settings, and no half-applied reset. The pending-changes question also needs a pinned-down Cancel: it shows the selected profile as stored and writes nothing. Once the write ends, starting a write must work again.

Right now a start that arrives while the writer is busy is queued. The existing test shows the whole path. The pending-changes write for profile 2 goes out, then OK comes in before the first acknowledgement and lands in the queue (`writer.queued()` is 1). The mouse then receives 70 writes, 35 for profile 2 and 35 for profile 0, and `TerminateApplication` runs only after both, more than 100 ms after the last acknowledgement. The question is answered through `WritePendingProfile`, which only covers the OK side. Nothing pins down what Cancel does.

The queue is the cause. The second write is built from whatever state exists when it runs, not from what the user confirmed. An edit made after the answer, such as a new record on button 3, would be written to the mouse and to the store. OK would also set the flag that ends the program, even though the running write was never the one OK asked for. I want a start during a running write to be refused outright. The writer's `Start` returns false. OK leaves `ExitAfterWrite` false and `PendingProfile` untouched. Apply does nothing, and Reset keeps the records as they were. Dropping the queue instead of deduplicating it fits the attach behaviour, where the main controls stay disabled until the write has ended. A refused start is consistent with that, and a second queued image has no owner.

The pending write keeps its current rule: it writes the profile the question was asked for, as it stood at that moment, using the snapshot. This holds even if the user has since moved to another profile and back. I want both answers to go through one entry point that takes the session and a yes/no, so that Cancel has a defined path. On Cancel, the records of the currently selected profile are shown again as stored and `PendingProfile` goes back to -1. Nothing is written to the store for the abandoned profile, such as the button 1 key of profile 2, and nothing is sent to the mouse.

Reset is the case that is easiest to get wrong. If it changes the records or the stored descriptions before finding out that the writer refuses, it leaves a half reset behind. The refusal has to happen before any state or store change. The same goes for OK: it must not clear `PendingProfile` or set the exit flag and then fail to start. Apply only needs `Start` to return false. After the running write finishes, `Start` has to succeed again, so the refusal must depend on the writer being busy and nothing else.

Besides the writer, the OK, Apply and Reset handlers need to check the result of `Start` before touching anything. `WritePendingProfile` is probably replaced by, or folded into, the combined answer function. Any other caller that relied on the queue or on `queued()` still needs a look.

The test should run Cancel first and expect unchanged shown texts, a cleared pending marker, no store key and no writes after a second of running. Then OK on the question, then an edit, then OK, Apply and Reset while the write runs. The expectations: exactly 35 writes, from `ROMAddress[2][0]` to `ROMAddress[2][408]`; the mouse image of profile 2 equal to the pending texts; `TerminateApplication` never called; the profile 0 button 3 key still holding the stored text; and `Start` true at the end.